The teacher's journal can only export test results, as a CSV of tests or a PDF report. Zorvan also writes an answer log, «Ответы.csv», with each answer and how long the pupil took before pressing Enter. From the command line the teacher cannot use that log at all. They want a batch export that gives one row per pupil and example: answers, right answers, median time to Enter and a status. They also want the PDF to carry fluency. Both should honour the chosen "by heart" threshold and the date period, so that fluency can go into spreadsheets and printed reports without opening the window.

Today the command-line side of the journal knows two batch outputs, --csv and --pdf, plus --from and --to for the period and --folder for the class folder. Options::batch() is true when either file is named, and runBatch hands an ExportRequest carrying the csv path, pdf path, folders and period to teacher::runExport. The help text says only the three statistics logs are read. Nothing on this path knows about the answer log, even though the window is gaining a fluency tab fed by an AnswerLibrary. So a teacher scripting exports has no way to get fluency out.

I want a third batch output, --facts-csv ФАЙЛ, written from the answer logs. The records side is getting a factsCsv(QList<PupilFact>) with columns for pupil, exercise, example, answers, right, median time to Enter in ms, and status. Status depends on a threshold, so I also add --threshold СЕК. The window keeps its threshold in a setting, but a batch run should be repeatable from the arguments alone. So the threshold here is an option defaulting to records::defaultFluencyThreshold, not a read of the window's setting. The PDF gains fluency too, through the new fluency grid and list helpers and the extra argument to addPupilPage. That means --threshold applies to --pdf as well.

For validation I accept only the thresholds the window offers, records::fluencyThresholds, which are stored in milliseconds. The user gives whole seconds, so thresholdNamed parses an integer and compares seconds * 1000 against each entry. A non-number fails, and so does a number that is not in the list. I don't accept arbitrary values, because the view and the PDF colour cells by status against one of the known thresholds. An unlisted value would silently give a result the window could never show. The error message and the help text both list the choices, built by thresholdChoices from the same array, joined with commas and «или» before the last one. Because the help string is a constant, I put a %1 placeholder in it and fill it at print time with .arg(). The help also says the default is 3 seconds, and that line is written by hand, so it has to stay in step with defaultFluencyThreshold.

Other edge cases: --threshold without --facts-csv or --pdf is a usage error, like --from and --to without a batch output. That check only looks at those two files, so --threshold with only --csv is refused, which is right since the test CSV has no status. batch() must now include factsCsv, so a facts-only run doesn't open a window, and the period message names --facts-csv too. The threshold option goes into valueOptions with the wording «число секунд», so a missing value gets the shared mistake message.

The ExportRequest gets two trailing fields, factsCsv and thresholdMs, and runExport must read the answer logs, write the facts CSV and pass the threshold into the PDF. The exit status rules in the help grow to cover an unreadable answer log. I still need to check that runExport really returns 1 in that case. The comment in main about working without a screen should also name the new option.

Tests should pin down these cases. --threshold 6 with --facts-csv sets 6000. --threshold 4 and --threshold abc are refused with the choices listed. --threshold alone or with only --csv is a usage error. --facts-csv by itself counts as batch and accepts --from and --to. --help prints the filled-in list «3, 6 или 10», assuming those are the thresholds the array holds.